Several test files each carry their own copy of the same "read a whole file as raw bytes" code, built from an ifstream and istreambuf_iterator. The broken-game test has one as ReadWhole. The copies should go in favour of one shared test-support reader that all tests use, so the behaviour is defined once and the files need fewer includes.

This test reads each case's expected.txt through a local ReadWhole. That opens the file in binary mode and drains it with istreambuf_iterator, which is why the file includes <fstream> and <iterator>. Other tests repeat the same few lines under other names, such as Bytes or an inline loop, and TempFolder::Read does the same job internally. The duplication is the only problem. Behaviour is fine, but the copies could drift, and each one drags in includes it otherwise has no need for.

I'm putting ReadFileBytes(path) next to TempFolder in the test support library and having TempFolder::Read call it. I'm not routing everything through TempFolder::Read, because expected.txt sits in a fixture overlay folder and not in a temp folder. It needs a free function that takes any path. Here I add `using testing::ReadFileBytes` beside the other using declarations, replace the ReadWhole call, and delete ReadWhole along with the two includes it needed. A missing file still gives an empty string, as before, so no new edge case appears. The existing parameterised cases are enough to pin this down, since LinesOf should get identical bytes.